The hold-alias bind check lives in the config writer. The key reader and the editor states depend on it, so they have to include the writer header just to ask whether a bind is a hold alias. The check should be a small shared piece that readers, writers and the editor can all use without pulling in the writer.

Right now isHoldAliasBind is defined in the config writer. It runs std::any_of over HoldAliasPatterns and calls like(bind, pattern) for each one. The key reader and EditorStates include cfgwrite/ConfigWriter.h only to reach it. That makes the read side depend on the write side, which is backwards. I am moving the function into its own app-level header, app/HoldAliasBind.h, with its own source file. The writer, the reader, EditorStates and the writer test fixture each include that header. The reader and EditorStates then drop their ConfigWriter.h include, as long as nothing else in them needs it. That is worth a check before I remove it. The writer no longer needs <algorithm>. HoldAliasPatterns probably has to move with the function, or at least be visible from the new file.

I considered keeping the function in the writer and adding a forward declaration. That would still leave the reader coupled to the writer. The behaviour itself must not change: the same patterns, and the same like-based match. A test should show that known hold-alias binds still match and ordinary binds do not, called through the new header. The ConfigWriter.h declaration has to go too, or the function will be declared in two headers.